The home-page address points at the wrong place once the window program is installed under PREFIX/libexec/veltora rather than PREFIX/bin. It resolves the installed guide as one level up into share/doc/veltora. The "ﾎｰﾑﾍﾟｰｼﾞ" button and Text1 then show a missing file. They should find the installed Japanese guide wherever the window program actually lives.

Today Dialog::guideFile builds the installed path by appending a fixed "/../share/doc/veltora/guide.ja.md" to the executable's folder. It returns that path if the file exists or if no source dir is known. Otherwise it falls back to docs/guide.ja.md in the source tree. The fixed relative hop assumes the program sits in PREFIX/bin. From PREFIX/libexec/veltora it needs to climb two levels, so the installed guide is never found. Rather than hard-code a different hop, I'll pass the doc folder relative to the window program's folder as a new docDir argument. homePageAddress supplies it from a build-time VELTORA_GUIDE_FROM_WINDOW, probably defined by the build system next to VELTORA_SOURCE_DIR. That definition still needs a look, so install layout and code can't drift apart. The header comment should describe the new layout.

The existing test should move its fake prefix to prefix/libexec/veltora. It should pass "../../share/doc/veltora" and check that the installed guide wins when present and the source-tree fallback still applies otherwise. The empty-source case should still return the installed path.